The engine class exposes its entire option state publicly through inheritance. Every option field and value setter (SplitPieces, ReplaceExistingOutputs, RecordingTimeMs, SetVerbose, SetHookTimeRanges and the rest) reads as if it were a member of the engine itself. It is hard to tell which calls configure a run and which drive it, and any caller can reach the option internals without noticing. I want the option state to become a clearly separate, explicitly reached part of the engine. The component and the tests should still be able to set and read the same values as before.

Today TCustomFFmpeg derives publicly from TOptionState. That is why the component writes task.SplitPieces, task.ReplaceExistingOutputs and task.StoppedRunReplaces directly, and calls task.SetVerbose and task.SetHookTimeRanges, as if they were engine members. The header even carries a comment telling readers that the value setters live in OptionState.h.

I plan to make the inheritance protected and add an Options() accessor, with non-const and const overloads, that returns the TOptionState. Every option touch then says plainly that it is option state. I prefer this to turning TOptionState into a named member. A member would mean rewriting the engine's own internal uses, which can keep reaching the fields as inherited members under protected inheritance. The accessor costs nothing and leaves engine code alone.

LastError also comes from TOptionState, and tests read E.LastError directly, so I re-export it with a using-declaration. It is a run-wide error, not an option.

In this file the edits are mechanical. OpenTaskInput sets verbosity through Options(). SetUpTaskOutput sets the two replace flags through it. InstallHookMode's time-range branch goes through it. StartTask's budget logic for SplitPieces keeps its shape: it forces zero when split encoding is off, and fills in pieces only when the task's own value is zero. Engine members that are not options stay where they are, such as PreviewFlags, OutputFoldersFrom, OutputCreation, ProgressIntervalUs and OpenOutputFile.

Everything else that reaches option fields on the engine has to move too. The component tests read SplitPieces. The output-safety and output-file tests set ReplaceExistingOutputs, read AudioCodecName, VideoDisable, AudioSampleRateHz, AudioStreamCopy and RecordingTimeMs, and call SetPadTop. The progress test reads RecordingTimeMs. Any other caller probably needs a look as well, because the compiler will now reject direct access.

The existing tests pin down the behaviour: the pieces follow the thread budget, and replacement happens only on a finished run. They should pass unchanged apart from going through Options().